The helper that reads the byte and bit columns is named as if it parsed 16-bit "short" values. That is misleading next to the separate short-integer column kind and the short-string reader nearby. Its comment also gives the wrong number of trailing non-space characters that the table path handles. Please give it a name that says it reads narrow columns, and correct the comment, so readers don't misread what it covers.

readShortInteger reads a right-aligned integer in a column. When the column is at most 16 wide, it does one unaligned 16-byte load ending at the column's end and goes through a lookup table. Its only callers are the kReadByte and kReadBit cases, both with bounds INT16_MIN and 255, inside the SSE2 block of the switch. The kReadShort case is a different path, and readShortString handles short strings. So "Short" in the helper's name points the wrong way: it reads narrow byte and bit columns, not 16-bit values. The comment above it says the table applies when no more than the last four characters are other than spaces. As I read the table path, its reach is three characters, so the comment should say three. I will recheck that against the body before I commit.

I am renaming it to readNarrowInteger and updating the comment. I am not changing any behaviour: the bounds, the masking of the low byte, and the bit set/clear logic in the callers stay exactly as they are. The function is always_inline and local, so the work is to update the two call sites. I also need to grep the rest of the project for any other caller or mention of the old name, since a leftover reference would fail to compile. The existing byte and bit column tests should pass unchanged. If there is none, a test should pin down that values of up to three digits go through the table, and that negative values in the short range keep only their low byte.